A client registration holds more memory than it needs for as long as its binding lives, and a process that keeps many registrations pays that cost for each one. It keeps its own copy of the address of record alongside the one the registration core already has. It keeps the registrar's full binding list as parsed name-addresses, even though that list is rarely read. It keeps the last REGISTER in a large inline slot. Its timer carries a type-erased executor. The per-registration footprint should shrink while AddressOfRecord and AllContacts still give the application the same information.

Today ClientRegistration stores an `aor_` NameAddr that is passed into its constructor, and it hands out a reference to it. RegistrationCore holds the same address of record too. On each 2xx, `allContacts_` is refilled with parsed NameAddr copies of every Contact in the response. `sent_` is a `std::optional<SipMessage>`, so a full message's worth of space sits inside every registration even when no REGISTER is in flight. `timer_` is a plain `steady_timer`, which carries the type-erased any_io_executor. Every one of these lasts for the life of the binding.

I am changing it like this. The core now keeps its address of record, contact, registrar, Call-ID and From tag as one packed text buffer, and it can give back a NameAddr through `AddressOfRecord()`. So the duplicate `aor_` goes away and the accessor forwards to the core. It returns by value now, so callers that held the reference need a look. The constructor loses its `aor` parameter, which means whatever builds a ClientRegistration, probably DialogUsageManager, has to change too. `AllContacts()` becomes a function that parses on demand. Storage becomes a single string with one Contact value per line, taken from `response.ValueText`. That works because ValueText turns folds into spaces and drops stray CR and LF, so the line feed separates values unambiguously. I call `shrink_to_fit` after filling it. A value that fails to parse is silently left out. Previously `Peek` skipped such values as well, so the behaviour on bad input is about the same. `sent_` becomes a `unique_ptr`, so an idle registration costs one pointer. The timer is bound to `DumThread::ExecutorType`, the concrete io_context executor, which saves 48 bytes per registration and per pending wait. That is why this header now includes DumThread.h.

I could also have kept the parsed contacts and just trimmed them, but a vector of NameAddr is heavy for data that is almost never read. Parsing on each call is an acceptable trade. While I am in the response path, I also stop the transaction layer from remembering the target when outbound is not in effect. I do that by calling `ForgetTarget` on `lastAnswered_` and then zeroing it. This is guarded so it only happens when the registration is not finished and the response belongs to that transaction.

Tests should check that AddressOfRecord still matches the registered AoR, without a tag. They should check that AllContacts returns every binding in order, including Contacts with folded whitespace, and that an empty list comes back after a 2xx with no Contacts. They should check that refreshes still fire on the new timer type, and that a challenged REGISTER is still resent correctly now that `sent_` lives on the heap.